Measuring and writing a render spends too long in the per-sample loops. The level meter's column runs take each side's peak, a double-precision sum of squares and a count of samples at or beyond full scale, one sample at a time. The loudness meter and the audio writer each interleave left and right with their own plain loop. All of this runs over every frame, so long renders lose time here. These loops should use the widest vector units the machine has. The build must still run on baseline x86 and on other architectures. Peaks and full-scale counts must not change.

Today `LevelMeter::addColumnRun` walks the run one frame at a time. It takes `std::fabs` of each side, keeps a running float peak per side, and adds each square to a `double`. It counts samples with magnitude `>= 1.0f`, then folds the results into `sumSquares_`, `peak_`, `clipped_` (when `clips_` is set) and the current plot column. `LoudnessMeter::add` checks the block with `countNonFinite`. If the block is clean, it interleaves with a plain loop. `AudioWriter::write` repeats that same interleave loop. Converting every float square to double probably keeps the compiler from vectorising the meter loop at full float width. Even where it does vectorise, the build targets the baseline ISA, so AVX2 or AVX-512 go unused.

I want one binary that still runs everywhere and picks the wide path when the processor supports it. `target_clones` with "avx512f", "arch=x86-64-v3" and "default" does that on x86. I will wrap it in a macro that expands to nothing elsewhere. Raising `-march` for the whole build would drop older machines, which is why I prefer clones. For the meter, I will write the loop with GCC vector extensions, 16 float lanes, instead of hoping the autovectoriser copes. Each clone then lowers the same source to its own width. Magnitude is a sign-bit mask on the integer view. The peak is a select on `a > b`. The full-scale count subtracts the comparison masks, since a true lane compares as -1. Per-lane squares stay in single precision for the run. I reduce them into a `double` across lanes and add them to `sumSquares_` in double across runs. A run is at most a block of the render, so the float error within a run stays small. The leftover frames below a multiple of 16 take the old scalar path, with double squares.

This changes the sum of squares slightly, because float lanes round differently from a per-sample double sum. Peaks and full-scale counts should match the scalar code exactly. Masking the sign and comparing with `>=` against 1.0 gives the same answers as `fabs` with `>= 1.0f`. Starting peaks at zero matches the old code. The comment describes these runs as finite frames. That matters because a NaN in the `a > b` select would behave differently from `std::max`, so I should check that callers still keep non-finite samples out of `addColumnRun`. The int32 per-lane counters cannot overflow for any block-sized run.

The interleave moves into one function in the tools namespace, declared in the header next to `countNonFinite`. It is marked for clones, and `countNonFinite` gets the same treatment. `LoudnessMeter::add` calls it on the clean path. Its non-finite branch keeps its own loop, because that branch replaces values with `fullScale`. `AudioWriter::write` drops its loop and calls the shared function, so its file needs to include `measure.h`.

The column update in `addColumnRun` stays the same in meaning. I only rewrite it with references to the two column slots, so the same index expression is not repeated four times. The folding into `peak_` and the `clips_` guard also stay as they are.

Tests should compare the new run figures against a scalar reference for several lengths: zero, fewer than 16, exactly 16, and a length with a tail. Peaks and full-scale counts should match exactly. Squares should match within a relative tolerance. Samples at exactly 1.0 and -1.0, and at -0.0, must count correctly. The interleave needs a check that it produces left-right pairs in order for odd lengths. If possible, the x86 tests should run on a machine with AVX-512 and on one without, so that more than one clone gets exercised.